The reader only accepts a file path or an owned byte string. Callers holding a Python bytes-like object or a readable file object must copy all of it into a string first. The reader should read borrowed memory without copying. It should also pull bytes from a caller-supplied reader. This avoids double buffering and supports streams with no path.

Today a Reader is built either from a path or via from_bytes, which moves a std::string into Impl and calls src.assign. The Source reads memory straight out of mem_. That means a Python object's buffer has to be copied, and a file-like object has to be drained whole before parsing starts. I want two more factories next to from_bytes. They follow its shape: make an Impl with the chunk size, configure src, then wrap it in a Reader. from_view hands a string_view to assign_view. from_callback hands a ReadCallback to assign_callback. Each also takes a shared_ptr keep that holds the owner alive. That owner is the Python buffer or the callback's context, and it must live at least as long as the reader.

Source needs the view path, where assign also points view_ at mem_, and the pulled-block path. A callback may be costly, since the Python side takes the GIL, so Source pulls kPullSize blocks at a time rather than chunk-sized ones. Edge cases are a negative return, or a count above the requested size, which become a sticky read failure. A callback input cannot be reread, so line_of finds no line and error positions give the byte alone. Tests should cover chunked parsing through both paths, a failing callback, and the keep lifetime.